Activating a dictionary from the main menu sometimes does nothing and says nothing. If the chosen file is not a LEXOR dictionary, or is already the game's active dictionary, the command just returns. The user cannot tell whether the game's dictionary changed. An empty file is not reported as its own case. If the program's own folder cannot be found, the user still gets the file picker, and what follows is unclear. Every refusal should say plainly that nothing was changed and give the reason. The user should not be sent to pick a file when the install cannot happen.

Today `Command3_Click` asks for confirmation, opens `dialog1_`, and only then builds `activePath` as a QString from `services_.AppPath(ui::FromCoreText(kActiveDictionary))`. It converts that back to a path for `ActivateDictionary`. In the result switch, `NotADictionary` and `SameFile` fall through with `Installed` and break with no message. `CouldNotRead` goes to `ui::ShowReadError`. The real problem is those silent refusals. A second gap is that nothing checks whether the app folder was found at all. If `AppPath` can come back empty, the target path is meaningless and the user has already been through the file dialog for nothing.

I want `AppPath` (and `AppFolder`) to hand back a `std::filesystem::path`, empty when the program folder can't be located. Callers would pass the core name constants straight in, so `kDictionariesFolder` and `kActiveDictionary` no longer go through QString. In `Command3_Click` I check the active path right after the confirmation and before `Choose()`. If it is empty I call a shared `ui::ShowNoAppFolder`, so Tool1's save path can report the same thing in the same words. Every refusal (not a dictionary, empty file, same file, read failure) then goes through one local `RefusalText`. It names the chosen file and the reason and states that no file was changed. Read failures fall to the default branch and reuse `ui::Reason(refusal.error)`. I don't keep `ShowReadError` for this case. Keeping it would give one refusal different wording from the others, and here the key fact is that the game's dictionary was left alone. Copy failures keep `InstallFailureText`, fed from `ui::FromPath(active)`.

This relies on `ActivationResult::Outcome` gaining an `EmptyFile` case. The activation code must report an empty source separately rather than folding it into `NotADictionary`; that still needs a look. The other `AppPath`/`AppFolder` callers must adapt: `Form_Load` here and in the tools wraps the result in `ui::FromPath`. Tool1's `SaveResult` takes a `std::string_view` name and checks for an empty target. `ui::SaveWordList` then takes a path directly.

A test should check the following. Each refusal outcome produces exactly one message containing the chosen file name and its specific reason. The active dictionary's contents are unchanged afterwards. An empty app path shows the no-folder message and never opens the file dialog. Declining the initial warning still does nothing at all. A successful install still shows no message from this function.